The status bar's tool field always reserves room for a paint stamp's size, as if a "16 × 15" were always showing. That leaves the pointer field beside it too narrow, and its text gets cut off. The tool field should only be as wide as a tool's name, and the pointer's full text should still be readable.

Right now lblTool in the EditTools constructor gets a minimum width of the font's horizontal advance for "Paint 16 × 15" plus 4. That reserves space for a stamp's dimensions whether or not there is a stamp. The status bar's permanent widgets share a fixed amount of space, so this reserve comes out of the pointer field next to it. I'll size the minimum to the text "Paint" plus 4 instead. A stamp's size can still widen the label while one is there, because a QLabel grows to fit its text above the minimum. The one thing to watch is the field shifting width when a stamp comes and goes. I accept that in exchange for the pointer getting its room back.

Other fields are tight too. placeField's padding drops from 4 to 2. Since the pointer text can still be truncated, showPointer will also set it as lblPointer's tooltip, so the whole text stays readable on hover. A check should pin down that the tool label's minimum width no longer covers the stamp-size text, that the label still widens with a stamp, and that the pointer tooltip follows each update.